The new upload-related messages cannot be translated. This covers the Upload settings page (its title, its field checks, its key-file dialog and its test results), the questions asked before trusting a server, and the secret-store failure texts. A translator who edits the language file the usual way, next to every other message, finds that these strings always come out in English. They should be translatable in the same place as the rest of the application's messages.

Separately, the server field's example hint reads like a plain-FTP host. It is misleading when the user picks one of the encrypted protocols, and it should show a neutral web host name instead.

Right now every message string on the upload settings page is looked up with `uilanguage::text` under a section named after the feature, "UploadSettings". The server-trust prompts use "ServerTrust", and the keychain failure messages use "SecretStore". The English fallback passed as the third argument means nothing looks broken in an English session. The problem is in translation: those sections are probably not where translators work, and the rest of the application's dialog texts likely sit under "MESSAGES". A translated language file would have to grow three new sections that nobody knows to add, so in practice these texts stay English.

The fix I want is to keep the lookup call exactly as it is and only move the keys into "MESSAGES". Once they share one flat section, the bare keys that were unambiguous inside their own section are no longer safe. Names like "title", "none", "denied", "other" and "unreadable" are exactly the kind of key another message may already use. So each key gets a feature prefix: `upPage` for the settings page (upPageTitle, upPageHostMissing, upPagePortInvalid, upPageMaxSideInvalid, upPagePublicInvalid, upPageKeyFileTitle, upPageKeyFileFilter, upPageNothingToTest, upPageTestWorks), `trust` for the server-trust texts, and `secretStore` for the keychain ones. I could instead teach the language loader about the new sections. But that spreads the translatable surface over more places and still leaves translators to discover them, so I prefer one section with prefixed keys.

The English defaults stay word for word, and so do the `%1`, `%2` and `%3` placeholders and the `.arg(...)` calls that fill them. That matters because translators will copy these texts, and a translation that drops a placeholder would break the substituted server name, fingerprint or file name. The key-file filter default "All files|*" keeps its pipe-separated form, and a translation has to keep the `|*` part or the dialog filter stops matching files. Only the key names differ, so a missing translation still falls back to the same English as before.

While I'm on this page I also want to fix the `m_host` placeholder. It currently suggests "ftp.example.com", which hints at plain FTP even though the protocol list also offers other choices next to "FTP (not encrypted)". A neutral "www.example.com" fits whatever protocol is chosen. The port placeholder "usual" and the validation bounds stay as they are. The page checks the port against 0 to 65535 and the largest side against 100 to 20000, and the messages state 1 to 65535 (or empty) and 100 to 20000.

Other things need a look. The shipped language files probably need the new MESSAGES entries added, and any old entries under the three feature sections removed so nothing is left stale. If a tool lists or checks translation keys, it should see the new names. I also need to make sure none of the new prefixed keys already exist in MESSAGES with different meanings.

A test should load a language file that supplies a MESSAGES entry for one of these keys, for example upPageHostMissing or trustChangedHostKey, and check that the translated text comes back. It should also check that with no such entry the English default is returned unchanged, and that `.arg` substitution still fills the placeholders in a translated string. A quick check that no two keys collide inside MESSAGES would guard against a later clash.